When a link is dragged from a browser onto the main window, the drop is taken but nothing happens. No message appears and nothing runs. A file of an unsupported type, by contrast, gets the "Only disk/rom images and JPEG pictures can be dropped" error. A web address names no file here, so it should get that same refusal, shown in the foreground, and still start nothing.

Today TMainForm::dropEvent walks every URL in the mime data and keeps only the local files. It accepts the action, and it calls HandleDroppedFiles only when some local file was found. A browser link carries an http or https URL (plus its text), so the list ends up empty and the drop is silently swallowed. The refusal message lives inside HandleDroppedFiles, in the branch for an unknown extension, so a non-file never reaches it. I could add a fake path so the extension check fails, but that is backwards. Instead I'll pull the message box out into a small function beside HandleDroppedFiles, use it from that branch, and call it from dropEvent too. Only the first item of a drop counts. So if the first URL is not a local file, I refuse and return. An empty URL list still does nothing. Otherwise I collect the local files and hand them on as before. The message must be shown directly, not through the window's error box, so the program list's Enter key does not wait after it.

The test drops LinkData for an https address and an http address (one .ssd, one .jpg) on the list viewport. It checks that the drop is taken, that the prompt text is exactly that one message with Foreground set, and that the shell started nothing. The file-looking suffixes make sure the scheme decides the refusal, not the extension.